Every frame rebuilds the whole drawing and sends it to the window, even when nothing in the drawing has changed since the previous frame. On large drawings this keeps redrawing the same picture over and over and wastes time on every frame. The wanted behaviour is that an unchanged drawing is reused from the last picture and not painted again. The result on screen must look exactly the same, and the selection box and the GUI must still be drawn on top.

Right now drawFrame clears the window and builds a scoped DrawingBatch bound directly to mainWindow. The strands append to it, then the labels. When the batch goes out of scope it flushes, one draw call per texture change and nothing outside the view. That work is repeated in full on every frame.

To skip it for an unchanged drawing, the triangles must first be recorded without drawing them. Then the new recording can be compared with the previous one. So I use the DrawingBatch constructor that takes only a view and the font texture; it has no target, so it records rather than draws. I hand ownership of that recording to app.drawingCache.paint, together with the window and its antialiasing level. The cache can then either copy its stored picture or repaint, and keep the new recording for the next comparison. Passing the antialiasing level probably lets the cache's off-screen picture match the window.

Comparing triangles is simpler than tracking dirty flags across every edit operation, because any change in geometry, colour or view changes what is recorded. The direct include of drawing_batch.h comes out here, and I still need to check whether another header now supplies the type. The selection rectangle and gui.draw() still draw after the cached picture. A test should pin down that two recordings of the same drawing count as the same. It should probably also check that a change to the drawing makes them differ.